A wood of equations can be written out as C and BLIF, but there is no wood-level entry point for the other targets we need: VHDL, SystemC, C#, Arduino grafcet loops, Lustre (array and arrayless), Esterel, the cat context-array form, LaTeX, and the rqc/rqa files under a renumbering table. Each of these should be producible from a whole wood in one call, with the same prefix and variable-naming options the C writer already takes. Without this, every caller has to walk the equations and order them itself, and the outputs drift apart.

Today the wood's public writers include Put_c, which takes a node prefix, the list of pointer outputs and a variable prefix and suffix, and the BLIF writers drive each equation through codegen::begin_node_table and codegen::for_each_in_earliest_order. The per-equation writers for the new targets are being declared on Bddexpression (put_vhdl, put_systemc, the put_csharp overloads, put_ino_grafcet, put_lustre and its arrayless form, put_esterel, put_cat, put_latex, alongside the existing put_rqc variants), but an equation alone cannot produce a file. Something has to set up the node table, emit preambles such as the VHDL clocked process, and visit equations in earliest order. That belongs on the wood.

I am declaring those wood methods in the header next to Put_c and mirroring its shape, rather than adding free functions, because they need the wood's exp_table, nb_bdd_vars and bdd_manager, and because the implementations are split by family across vhdl_family.cpp, c_family.cpp, sync_family.cpp, blif_cat.cpp, latex.cpp and rq_family.cpp. I note each file in a comment. The C# overloads follow the per-equation ones: with or without variable prefix and suffix, with or without an indent. For the VHDL writer I document the order the process writes in: reset, input sampling on the rising edge, registers on the falling edge, then every equation's node signals. It takes extra reset and update lines so callers can add their own statements. The one helper that is not a member, set_reencoding, maps a set of indices through the renumbering table and goes at file scope beside the PERT helpers.

There are several edge cases, and I put their contracts in the declarations. The wood's Lustre_writing_node_used takes a count, clears used[0 .. count-1] and sets only the cells in range. Ids at or above count are left out with one warning rather than written past the buffer. For the rqc writers, equations go out in ascending index and a renumbering entry of -1 marks an equation that is not generated. Put_rqa is not const: it walks a scratch copy that shares the manager, so the critical paths can inline equations at the depth limit while the wood itself keeps its equations. I should check that the shared manager state really is left consistent afterwards.

Tests should check several things. The VHDL text should have the three clock branches in order, and registered outputs should be zeroed in reset and assigned on the falling edge rather than by a node statement. Lustre_writing_node_used should clear the whole range and ignore out-of-range ids. rqc output should follow ascending order and skip -1 entries. After Put_rqa, the wood should print identically to how it printed before.